When the JSON report cannot be written, the run should not look successful. It should exit with status 1 and print the standard "Failed to write file" error naming the report path and the OS error. It should leave no scratch file in the output directory, and mib.log should still be written in full.

The report is probably written to a scratch file and then renamed over out/mib-report.json. If something the tool cannot replace, such as a directory, sits at that path, the rename fails. I suspect that failure is currently ignored or not reflected in the exit code, and that the scratch file may be left behind. That code path still needs a look. The fix should report the failure in the same "Failed to write file. ( file=…, err=…: … )" form other writes use, and remove the .part file on failure. It should also make the run exit 1. A rename failure should not stop the log being written, because the log is useful for diagnosing the run.

The test puts a directory, with a child entry, at the report path so the rename fails deterministically. It then checks four things: exit code 1, the exact message with err=21 "Is a directory", no name in out containing ".part", and mib.log still containing the "Undefined --> FERNWOOD-PEER-MIB" line from the example run.